In the pH-factor grid editor, any number typed into a cell goes straight into the model, negative values included. A factor must never be negative. A refused entry should leave the stored factor unchanged and tell the user which values are allowed, the same way the other editors now behave.

Right now gdPhDataSetEditText checks that the cell is inside columns 1..12 and rows 1..24. It then hands StrToFloat(value) straight to PhFactors->SetFactor. Text that is not a number already fails inside StrToFloat, but a negative number gets stored. The shared helpers now hold a CheckRange with a default range of zero and upward. It raises EValueRange with text naming the allowed values, so I will call it here with its defaults rather than write a local test and message. I turn the bounds test into an early return, parse into a local variable, check it, and only then call SetFactor. This order means a refused value never reaches the model. Zero stays allowed, and there is no upper limit.

A test should cover a few cases. A negative entry raises EValueRange and leaves the factor as it was. Zero is accepted. An entry outside the grid bounds is still ignored. The other grid editors and dialogs get the same treatment.